The source doesn't match the project's formatter output. In the struct holding a similar-foods query result, the trailing comments sit in a column wider than the formatter produces. The same drift appears in several other files. Reformat them so a formatter check passes and real changes aren't buried in whitespace noise.

In the SimilarResult struct, the trailing comments on reference, category, columns, values and similar are padded out to a column a few spaces wider than the formatter now produces. The drift is probably left over from an earlier field with a longer declaration, or from hand alignment. Nothing about behaviour is wrong. The members, their defaults such as reference = -1, and the comment text all stay the same. Only the whitespace before each comment shrinks to the formatter's alignment.

I'd rather run the formatter across the whole tree than hand-edit this one struct. The same kind of drift shows up in other places: aligned initializer tables in tests, wrapped JSON construction, a comment column in the Composition struct, and the nutrient caption array. Each of these gets re-laid out too. No test needs to change its expectations, since semantics don't move. The existing suites should simply still pass, and a formatter check should then report no differences.